The key agent's startup treats a leftover socket file as stale whenever connecting to it fails, whatever the reason. This includes running out of file descriptors. The leftover can then be removed even though another agent may still be listening there. Callers need to know why a connection to an agent socket failed, not just a message. That way only a refused or missing socket counts as abandoned, and diagnostics still show readable text.

Today `AgentClient::connect` returns `Result<AgentClient>`, and its error side is already the text from `files::error_text`, whether the socket path is too long, socket() fails, or connect() fails. Callers can only print that text. The leftover check in the key agent can tell only "connected" from "didn't", so an EMFILE or similar is read as "nobody is listening". I want the error side to be the raw errno as `Result<AgentClient, int>`. Callers can then branch on ECONNREFUSED or ENOENT and convert to text themselves. I prefer this to having connect classify the errors itself: the policy of which errors mean "stale" belongs to the caller.

Every caller has to adapt. The SSH-side `connect_agent_socket` wrapper and its lambda take the int error type. The unreachable-socket diagnostic calls `files::error_text` and needs the util/files.h include. The header comment should say the error is an errno. The EINTR retry loop stays. A test should check that connecting to a path that is too long yields ENAMETOOLONG, and that a bound but non-listening socket yields ECONNREFUSED.